Loading or saving the main window's settings reads and rewrites the whole INI file once for every key. A window's state touches many keys, so this is slow and churns the file. A window's settings should cost one read and one atomic write. Ordinary single-key calls should keep writing straight to the file.

Today `Stored` calls `ReadIniValue` and `WriteText` calls `WriteIniValue`, and each goes to the file. So `LoadMainSettings` and `SaveMainSettings` do a full read, and on save a full atomic rewrite, per menu check and per value. I want a scoped object that loads the file once into an `IniFile` held by the store. While that copy exists, `Stored` and `WriteText` use it, and the destructor saves it only if some write actually changed it. RAII fits because both window functions simply open the batch at the top and return. The store's methods are const, so the batch pointer and the changed flag have to be mutable. Section switches inside the batch must still work, since `section_` is read on every call.

One edge case is that a write inside a batch can only report whether `SetValue` stored the value. A failed file write shows up only at the end, in a destructor that cannot report it, and the header comment should say so. Once the batch is gone, `batch_` is reset, so later writes go straight to the file again. The test should check four things. Reads inside the batch see its own writes. The file does not contain the new keys until the scope ends. Values from before the batch survive alongside the batch's own values, which span more than one section. A write after the batch reaches the file directly.